The ping control's class has grown to do too much. Besides the dispatch contract and its own surface, it turns every engine signal into event text and codes, and it keeps its own queue of pending events. That queue tracks dispatch depth, run numbers and which events survive a stop, all so that events are raised from the event loop and never from inside a dispatch call. The wanted outcome is a control that keeps exactly the same behaviour toward hosts. The wording of run events and the deferred raising should each live apart, so each can be read and tested on its own.

Today TarvixCtl connects each PingEngine signal (started, replied, duplicateReplied, timedOut, requestFailed, transmitFailed, finished) to private slots of its own. Those slots format text, call post() with up to three integer arguments, and append a PendingEvent to m_pending. Each PendingEvent carries a run number and a closing flag, so the closing statistics survive a stop. invoke() raises and lowers m_dispatchDepth and schedules delivery at depth zero. deliverPending(), m_deliveryScheduled and m_delivering guard against re-entry, because a handler may call back in. The same class also resolves hosts, paints the chart and handles properties. This is the cause of the trouble: two separate jobs are tangled into the widget's private state.

I'll split it three ways. An EventQueue, built over m_events, owns the pending list, the depth count and scheduling. invoke() calls beginCall() and, if the control survived, endCall(). The destructor calls dropUnraised() instead of clearing m_pending. A RunReporter takes the engine and the queue, words each engine signal as an event, and emits lineReported, which I connect to showLine. The wholeMilliseconds helper probably moves with the wording. I'm not putting the queue into PingEvents itself. PingEvents is what hosts hear from, and keeping delivery policy separate lets a test drive the queue with plain calls.

Some things need care. The destructor must now disconnect the engine from every receiver, the reporter included, and not just from this. Otherwise a late engine signal could reach the reporter while the control is being torn down. The run numbering that ping() bumped (++m_runNumber) has to move into the queue, so that events left over from an earlier run are still dropped when a new Ping starts. The closing statistics must still be raised after a stop. postError stays on the control for errors from dispatch, but it now forwards to the queue. The update() that onFinished likely did now comes from a direct connection to finished.

Tests should pin down the following. No event is raised inside invoke(), even when it is nested. Events come after the host's own writes once Ping returns. A handler that re-enters the control does not get events raised out of order. Unraised events from the previous run vanish on a new Ping, while the closing statistics survive a stop. Destroying the control while Ping waits in its local loop raises nothing afterwards.